The executor rereads engine values from the variable store before every script line, even when no variable has changed. Long scripts pay for this on every line. The refresh should skip that work when nothing moved, while keeping what depends on the engine in step. In particular, LANGUAGE must still follow the language port when it drops the current language.

Right now RefreshBeforeLine reads LOGGED, SILENT and the other values through TryGetValue on every line. RefreshCacheValues also runs in full each time. The fix is to have the variable store count its stores, so a reader can tell whether anything was written since it last looked. The executor keeps the generation from its last refresh and rereads variables only when it has moved. RefreshCacheValues gets a variablesMoved flag. It still recomputes when RunMode is 3 or when the cache generation or revision code has changed, because those do not depend on the store.

The catch is LANGUAGE. The language port's ReloadTranslations can change engine.CurrentLanguage without writing any variable. If I gate the LANGUAGE definition on the store's generation, it goes stale. So I keep the last defined language in its own member and compare against it on every refresh, whatever the generation. The test pins this down. It uses a port that clears CurrentLanguage once line 1 has been reached, then checks that LANGUAGE reads "", then "German", then "" again. Probably the refresh before line 2 reloads translations and redefines the variable even though only comments ran in between.